The NetCDF series benchmark carries its own copy of the setup plumbing. That covers creating and removing a temp folder keyed on the process id, writing ten noisy ASCII grids, reading grids back with the console muted, the abort-on-failure allocation check, and forking and exec'ing the gridmorph executable. Other benchmarks probably need the same steps, and keeping separate copies means they drift apart. I want this benchmark to use shared benchmark helpers for that work. It should still measure the same things and keep the same registrations, so that it shrinks to the measured code only.

Today the file includes sys/wait.h, unistd.h, fcntl.h, filesystem, random and cstdlib, plus the console, units and gridfiles headers, all for setup work. Its Setup struct builds a folder in the temp directory named "gm_bench_nc_" plus the pid. It calls INITFILEUNITS(1000) and starts console capture. It fills a 2000 by 2000 grid from an mt19937 seeded with 5, writing about 5% nodata and otherwise a level near 10 plus k times 0.01. It calls WRITEGRID ten times to make h_101 through h_110, then reads each file back through READGRIDHEADER and READGRIDDATA. The destructor removes the folder. BM_ReadTenGrids repeats the same read loop inline. BM_NetcdfProgram forks, chdirs, points stdin and stdout at /dev/null, execs GM_EXE with the series arguments, and aborts unless the child exits 0.

None of this is specific to NetCDF. The grid generation, the read-with-capture sequence, the scratch folder and the subprocess runner belong in a shared benchmark support header, which I'll call benchsupport.h. It would provide a ScratchFolder that owns a path and removes it on destruction, writeLevelGrids(folder, count, rows, cols, seed) returning the .asc names, readGridFile(name, grid), runGridmorphIn(folder, args), and the need check. I'm probably writing that header at the same time. I need to confirm that its grid generator reproduces the current data: the same seed, the same nodata probability and value, the same georeference, and the same "h_" plus 100+k naming. BM_NetcdfProgram globs "h_*.asc", and kNodata stays defined here for the other benchmarks.

I considered keeping a local read loop. Instead I'll give Setup a const readAll() member that reads every name into a vector of Grids. Both the setup and BM_ReadTenGrids can then use it, so the measured read is exactly the one that produced the cached grids. The timed loop now also allocates the vector of ten grids and keeps all of them alive at once instead of one at a time. That is a small change in peak memory and shouldn't matter to the timing. DoNotOptimize moves to the vector's data pointer.

Member initialisation order matters here. Setup uses default member initializers in declaration order: folder, then names from writeLevelGrids(folder.path, ...), then grids = readAll(). readAll reads names, so names has to be declared before grids, and it is. Calling a member function during initialisation is fine as long as it only touches members that are already built. Cleanup now runs through ScratchFolder's destructor. Before, removal ignored errors through an error_code, and the helper should keep that non-throwing behaviour.

Other references follow from the type change. s.folder becomes s.folder.path in BM_SeriesWriteOnly and in the series.nc removal. BM_NetcdfProgram's loop collapses to a single runGridmorphIn call with the argument list {"-b", "-nc", "-out", "series", "h_*.asc"}. I have to make sure the helper keeps the chdir into the folder, the /dev/null redirection, and the abort on a nonzero exit, or the benchmark could silently time a failing run. GM_EXE then has to be visible to the helper's compilation rather than to this file, so the build definitions probably need adjusting.

To verify, the benchmarks should build and run with comparable timings. BM_NetcdfProgram should still produce series.nc, and the exit-status check should still abort on failure. Grid contents should match what the old setup produced. The scratch folder should be gone after the run.